When I type a path to open, the folder I get is not the one a shell would give me. "[..]" gives a folder that literally ends in "/..". Going up from a symbolic link lands in the link target's parent instead of back where I was. "~" is not understood at all. Typed folders should be walked the way a shell walks them, with the home folder recognised, and callers should be able to resolve relative paths against a folder of their choosing.

Right now SplitEnteredPath cuts off the last name, joins a relative folder onto CurrentFolder() with JoinPath, trims trailing slashes, and enters the result. Nothing removes "." or ".." parts, so "[..]" comes out as work + "/..". When the system later resolves that string, ".." is followed physically, and going up from Work/Far, a link into Other/Deep, ends up in Other. I want to normalise the folder text myself, lexically, without resolving links. Each ".." drops the previous part, stopping at "/". Empty and "." parts go away. A relative path is taken from a base, and an empty or relative base counts from "/". I don't want realpath or canonicalisation, because they would replace the link path the user typed. Apart from the lexical walk, which treats "~" as a plain name, I also handle "~" and "~/...". I expand those to $HOME when it is absolute, otherwise to the passwd entry through getpwuid_r, growing the buffer on ERANGE up to a cap. "[~]" must stay a folder literally named "~". I also want an overload that takes an explicit base. The current folder should be asked for only when it is actually needed, so an absolute path still works after the current folder has been removed.

The tests should pin down the LogicalPath cases. These are: trailing and doubled slashes, "." parts, ".." at the end, ".." never going above the root, a relative base, an empty base, "..." treated as a name, non-UTF-8 bytes, and "~" left as a plain name there. For SplitEnteredPath they should cover "[..]" and ".." giving the real parent, "[..]" at the root giving "/", and paths through the Far link and up from it returning to Work.